The inverse-kinematics round-trip test for the embedded robot models (Panda arm, Panda arm with hand, UR5e) depends on the solver's time budget. On a loaded machine the solver gets less effort and the test can fail. The test should give the solver the same effort however busy the machine is.

Today the test loads each embedded robot into a const RobotModel and calls inverseKinematics. It moves joint 0 of a named group state by 0.2 to build its target and expects the round trip to succeed. The model's solver probably stops on a time budget. Under CPU contention it then manages fewer attempts, so the result depends on the machine's load. RobotSolver already has setPositionIkAttemptBudget, but RobotModel keeps its solver private and offers no way to reach it. So I add a small forwarding method, setInverseKinematicsAttemptBudget, on RobotModel and document it by pointing to the solver's method.

In the test, model can no longer be const. I set the budget to 500 attempts for every robot, which makes the effort the same from run to run. I choose an attempt budget over simply raising the time limit because a longer limit still varies with load. The test should still check the round trip for all three robots. Whether 500 attempts is always enough to converge from this seed is worth watching.